A cost entry recorded by mistake has no proper way out today. On the cost screen it can only be left in place, and then it counts in every total, or overwritten, which loses the record. Users want to void a saved entry and give a reason and a date. The entry should stay in the archive and still be viewable. The screen and any printout should plainly show that it is voided, and the entry should drop out of totals and unpaid lists. A voided entry must not be saved until it is restored, and restoring it should bring it back.

Right now the cost screen treats every stored entry the same. Saving goes straight from checkBeforeSave to storeRecordOnScreen. Loading fills the fields and remembers the position. Printing sends only the entry to cost_printout::print. Nothing on the screen can say that an entry should no longer count. The only fixes for a mistaken entry are to overwrite it or leave it inflating the totals. The unpaid list, the search totals and the help text have no notion of voiding either.

I don't want to add a flag to the TSchedaCosto record. That would change the record encoding that m_loaded.remember compares against and that every scanner reads. Instead I'll keep voids in a separate record, VoidedCosts, keyed by year and entry position, carrying the plate, reason and date. The list code can then take a set of voided positions and skip or mark those rows without touching the stored entries. The screen only needs to ask VoidedCosts for the void of the current year and position whenever it shows or changes an entry. Because that record can fail to read, readVoidState reports a RecordFileError through the shared access-failure message and returns false, so callers can stop.

On screen a voided entry gets a red, struck-through ANNULLATA label, a line giving the date and reason, and a struck-through amount. A sighted user sees the strike-through on the amount, but a screen reader would miss it. So the amount field also carries an accessible description. The void and restore buttons share one spot, and only the one that applies is visible. If focus sat on the button that is about to hide, I move focus to its partner so keyboard users don't lose their place. Clearing the screen resets the void state, and loading an entry rereads it.

Voiding an unsaved entry makes no sense. savedPosition warns and returns 0 when the position field is empty or not positive. Before voiding or restoring I reread the state from the data folder, because another copy of the program may already have changed it. Voiding opens a dialog that asks for the reason and date. The dialog closes only if the record write succeeds. The callback updates the screen only if the same entry is still shown, since the user might have moved on. Restoring asks for confirmation first. It then records a change with voided set to false, the reason cleared and today's date taken from the clock.

Save also needs a guard. For a stored entry it rereads the void state and refuses, with a warning, if the entry is voided. This covers the case where someone else voided it after it was loaded. Printing passes the void line as an extra note, so a paper copy cannot pass for a live cost. The print function gains that parameter and appends a "Scheda annullata:" line. The search and unpaid collectors receive the voided set: unpaid skips voided rows, and search rows get an ANNULLATA suffix that totalOf skips and the result list draws struck in red. The help text explains how voiding works. The summary, charts and export probably need the same filtering, and I still need to check each one.

Tests should check several things. Saving a voided entry is refused. Voiding or restoring an unsaved entry warns and writes nothing. A read failure stops save, void and restore. Voiding shows the mark, reason and date, swaps the buttons and strikes the amount, and restoring undoes all of this. Focus moves to the visible partner button. Search totals leave out voided rows, the unpaid list omits them, and the printout carries the void note.